Marking or unmarking a page goes through a fixed "work.txt" in the page folder, so callers must also pass the source folder. Rewriting a page should replace it atomically without that shared scratch name, and should leave no other file behind.

Right now RewritePage takes the page path and a separate sourceFolder. It hands joinPath(sourceFolder, kMarkTempFile), which is "work.txt", to platform::atomicWrite as the temporary name. That is then renamed over the page. Every rewrite in a folder therefore uses the same scratch name, and that name is not tied to the page's own location. The extra parameter only exists to build that path. Since atomicWrite can be called with just the target, data and error, I'll drop both the sourceFolder parameter and kMarkTempFile. I'll let atomicWrite choose its own temporary file. The replace stays atomic, so a failure still leaves the page as it was, and the Changed/Unchanged/Failed logic does not change.

Callers need updating. These include the stress writer's "pagemark" mode and the existing test. I also need to check any other users of RewritePage or kMarkTempFile across the project. The test should no longer assert on work.txt. It should check that after a marking rewrite the folder holds only the page file, hidden files included. It should also check that an empty change still reports Unchanged and that a missing page reports Failed.